A timestamp with an absurd year, such as 0001 or 9999, still parses as a valid reading. A reading's time is held to the nanosecond, which only reaches about 292 years either side of 1970, so those rows should be rejected as unparseable rather than accepted.

Today parseLocalTime checks the shape of "YYYY-MM-DDTHH:MM:SS" and range-checks the month, day, hour, minute and second. It never looks at the year, so any four-digit year gets through. Once the reading's time is stored in nanoseconds, a year far from 1970 lands outside what that count can represent, and the row gets a meaningless time instead of being refused. I could clamp the year or detect overflow later, at the conversion. Rejecting it here is simpler: this function already returns false for malformed fields, and callers presumably treat false as a bad row.

I'll name two bounds, 1900 and 2200, both inclusive. They sit well inside the representable span, so the UTC offset applied afterwards can't push a valid year past it. Tests should accept 1900 and 2200, reject 1899 and 2201, and still accept an ordinary date with "Z" or a "+01:00" offset.